The program menu has no way to reach the settings. A placeholder comment marks where "Settings..." belongs, just above Quit, but there is no entry. Users need a "Settings..." item there that opens the settings dialog, so they can change configuration while the program runs.

Today ProgramMenu::entries builds the station submenus, the other items and a separator, then Quit. A comment holds the spot for "Settings..." above Quit. entries takes only the callback for "Song history...", so the menu has no way to open settings. I'll add a second callback, open_settings, and push a "Settings..." entry running it just before Quit. The menu does not own the settings dialog. It only gets the action, the same way song history is handled.

Some callers may have no settings editing to offer. So the parameter defaults to an empty function in the header, and the entry appears only when the function is non-empty. Existing callers stay unchanged. MainFrame passes the callback only when it was given a SettingsEditing. Tests should pin down two things. With an empty callback, the entries end with the separator, then Quit, as before. When a callback is given, "Settings..." sits directly above Quit and runs the callback.